Some widgets are built before they sit under an AppModel, for example a page about to be pushed, or they live outside any model. Today they can only ask for the model by catching the "no AppModel above this widget" exception. Callers should be able to learn plainly whether a model exists and fall back without exceptions. Widgets that require a model should still fail loudly.

AppScope::read walks from the widget up through parentWidget(), checking each one's kProperty for an AppModel. It then checks qApp's property, and if nothing turns up it throws std::logic_error. That throw is right where a missing model is a programming error. But at least two callers expect the model to be missing sometimes. The time ring's nowFor falls back to the system clock, and RecoverScreen::emailShown returns true before it is in a window. Both wrap read in try/catch on std::logic_error, which uses an exception for ordinary control flow and needs the <stdexcept> include.

I'll move the lookup into a function that returns a pointer, or null when no model is found. read will then call it and keep the same throw and message, so strict callers behave exactly as before. Then I'll rewrite nowFor and emailShown to test the pointer, drop their try/catch, and drop <stdexcept> where it is no longer needed. Tests should cover these cases: the new lookup returns null with no model anywhere; it finds a model set on an ancestor and one set on qApp; read still throws for an orphan widget.